When a firmware save fails because the hex template can't be read or doesn't fit the configuration, the user only sees a generic hex error. The message should name the template file and say what is wrong with it, either the system's read error or the marked area that failed. That way the user can fix or replace the file.

Right now LoadTemplate reads the template through FHost.Files.Read and returns nullptr on failure without keeping the reason. PatchTemplate returns a bare false whether the main, bitmap or extended block failed. BuildFirmware can only show "MsgHexErr1". I want the read error and the failing patch carried back to the caller. LoadTemplate gets a std::error_code* passed on to Files.Read. PatchTemplate gets a TTemplateFault out-parameter, from the new TemplateProblem header. Before each required PatchBlock call it records that block's start and end markers, and the call fills in fault.Error. The description patch stays unchecked, because templates without that area still build. The bitmap patch still only runs when the loaded bitmap block is non-empty.

Returning a richer result type would touch more call sites. An out-parameter keeps the bool flow the code already has. Files.Read and PatchBlock probably need to accept an error pointer, which I still need to check. Tests should pin down the message naming the file and the failing markers, and cover the case where the template is unreadable.